The web page's query box can only ask with fixed settings. Implied statements are always computed, certificates are never produced, and there is no time limit per query. The page also gets nothing until the whole batch is finished. I want the page to be able to turn certificates on, turn implied statements off, and give each query a time limit in seconds, with bad values rejected as clear messages. The reply should also say how many queries were read, and the page needs a way to receive each answer as soon as it is ready so that large batches show progress.

Today the module keeps one global `rays` index and one `responder`. The responder is built in `load` from `page_settings()`, which hard-codes closure and implied_beyond to true and leaves certify off. `ask` parses the options JSON inline, reading only "source" and "texts". It then calls `answer_all`, which pushes every {json, text, sets} object into reply["answers"] and passes `false` for certificates to `json_answer` and fixed details to `print_text_answer`. The returned string is produced only after every query has been answered. So nothing the page sends can change certify, implied or a time limit, and no partial result ever reaches the page.

The settings live in the Responder, which keeps scratch space and LP engines between asks. I don't want to rebuild it on every ask. Certify and implied change what the responder computes, so I keep one responder per pair of those flags: four slots, indexed by certify*2 + implied, and created lazily in `responder_for`. The time limit is only a number, so I apply it to whichever responder is chosen through `set_time_limit` on each ask. I need to check that Responder actually has that setter and that AnswerSettings has `certify` and `time_limit` fields. `load` now resets all four slots instead of building one, because any responder made before a reload would refer to the old types. For the same reason the "not loaded" guard in `answer_all` checks `rays` rather than a responder.

Option parsing moves into `read_options`, which fills an `AskOptions` struct and returns "" or a message. "certify" and "implied" must be booleans. "time_limit" must be a number and not negative, and 0 means no limit. The source check stays the same. An unsigned "texts" is still taken, and any other value is still silently ignored, as it is now. `page_settings` takes the options, and the `TextDetails` and `json_answer` certify flag come from them, so the text and JSON agree.

For streaming, I pass `answer_all` a sink, a std::function that takes each answer Json. `ask_into` does the parsing, error handling and exception handling, and returns the reply without answers. `ask` collects the answers into a vector and sets reply["answers"], so its output keeps its shape apart from the new "asked" count. `ask_each` takes an `emscripten::val` listener and calls it with each answer's JSON text, and I bind it next to `load` and `ask`. The bad_alloc fallback was a literal string containing "answers":[]. It now goes through `new_reply` and `refuse`, like the other failures. I need to confirm that `new_reply` still sets up an "answers" entry, because `ask_each` no longer adds one itself.

There are some edge cases. "asked" is written before any query is answered, so when a refusal stops the loop part-way, it can be larger than the number of answers the page got. That is useful, because the page can tell the batch was cut short. If the listener throws on the JavaScript side, the exception goes past the C++ catch blocks. The page's handler should not throw.

Tests should cover these points. Default options give the same answers as before. "certify": true adds certificates to both the JSON and the text. "implied": false drops the implied statements. Each non-boolean flag and each negative or non-numeric time_limit gets its own message with the bad_input status. Reloading the types clears all four responders. `ask_each` calls the listener once per answer, in order, and returns a reply with the tally and the count. A refusal part-way stops both forms at the same query.